The compose window and its tests still use old-style names that don't match the rest of the code base: a `T`-prefixed form class, controls like `txthost`, `cbsecurity` and `GroupBox1`, and security values such as `seStartTLS`. The controls are also public members that tests poke at directly. The window should follow the project's naming conventions and keep its controls to itself. The TLS-security tests should keep proving the same behaviour through the window's widget tree, so the window's internals can change without rewriting every test:

- security choices and their labelling
- port swapping
- certificate verification
- end-to-end sends and failure status text

Right now the security tests take `Tfrmsmtpclient&` from `Window()` and go straight to its public widget pointers. `SendTo` fills `txthost`, `txtport`, `txtHeloName`, `txtfrom`, `txtto`, `txtsubject`, `txtbody` and the login fields, then clicks `btnsend`. `ChoiceBesideThePortSwapsOnlyAUsualPort` checks several things:
- `GroupBox1` holds a child named `cbsecurity`.
- The combo lists "None", "STARTTLS" and "SSL/TLS", and a "Security" label has it as buddy.
- Picking entries rewrites `txtport` to 587, 465 and 25, but a custom 2525 stays.
- `Fields()` reports the matching `TIdSMTPSecurity` value and `verify_certificate` true.

The end-to-end tests read `window_->StatusPanel->Text()`.

The window itself is being renamed to `ComposeWindow`. Its controls become private members with trailing underscores (`security_box_`, `send_button_`), and its object names change to snake_case (`group_box`, `security_box`, `port_edit`). The security enum becomes `Security` with `kNone`, `kStartTls` and `kImplicitTls`. Once the members are private, every `w.cbsecurity` in this file stops compiling. The old enum and class names vanish too, so the file has to move with the window.

I could add public accessors or make the fixture a friend, but either would keep the tests tied to member layout, which is what the rename is trying to undo. `BuildControls` already calls `setObjectName` on every control. This test already uses `findChild` for the group-box check. So looking controls up by object name through a typed helper, `FindControl<T>(window, name)`, is the natural route. It treats the window like a user sees it: a tree of named widgets. Object names become the contract, so they must be stable and unique within the window. The helper should fail loudly, not hand back null, when a name or type is wrong. I need to check how the fixture defines it, or write it there.

Types matter for the lookup. The recipient box is a `HistoryComboBox`, not a plain `QComboBox`, so `setEditText` and history behaviour stay reachable. The status text lives on a `StatusPanel` found as `status_panel`. The body is a `QPlainTextEdit`. The group-box check keeps its meaning, because `security_box` must still be found as a child of `group_box`, not just anywhere in the window. The label-buddy comparison must compare against the same looked-up combo pointer.

Behaviour must not drift. I should keep unchanged:
- the three item texts, in an order that still matches the enum (the window's comment about item order has to name the new enum)
- the 25/587/465 swap and the rule that a user-entered port is left alone
- `verify_certificate` staying true
- the exact status strings: "Message Sent!" and the TLS handshake failure text with "unable to get local issuer certificate"

Only the spelling of the enum values changes.

Alongside this, the fixture's `Window()` and `window_` must return the new type. The other window tests (fields, end-to-end sending, history) need the same object-name treatment, and the window source gets its renamed members, slots (`OnSecurityChanged`, `OnSendClicked`) and `SendRunner`/`FileOpenDialog` types. After that, a build plus the full window test run should show every lookup resolves. It should also show that these tests pass with the same assertions as before.